Tests that need to act on a program message box while it is really up currently each build their own thread timer, with static pointers to carry state. That code is repeated and hard to read. Tests should get a simple way to run the real message and act on its window once it appears.

Today `RunProgramMessage` lets a program message really run and calls a `before` callback with its `CDialog*`. To act on the live window, the move/size and maximise/restore tests each arm `::SetTimer` with a null window and a captureless lambda. That lambda can carry no context, so every value the test needs (`seen`, the page handle, the frame, the earlier rectangle) gets copied into statics first. Each test also repeats the poll-until-`GetSafeHwnd`-is-non-null and `KillTimer` logic.

I'll add `RunProgramMessageAndAct` to the answerer. It holds only the dialog pointer and the caller's `std::function` in statics, polls every 10 ms until the window exists, kills the timer, then clears the statics before calling `act(hMessage)`. Clearing them first keeps a stale pointer or callback from staying behind. Because the state is static, only one such message can be in flight at a time, and the header comment needs to say so. The tests then capture by reference and work on `hMessage` directly. They should still confirm the message is up when they act on it, and they should still see the frame move or maximise carried through.